The mineral and vitamin limit accessors on the diet problem class are spelled differently from every other limit on it. Most limits read MinTDN, MaxCP or SetMaxEE, but the mineral ones are Min_Ca, Max_Zn and SetMin_P, and the vitamin ones are Min_vitA and SetMax_vitE. Callers and tests have to remember two naming schemes for what is one family of limits.

All limit getters and setters should follow the same Min/Max plus nutrient pattern. Vitamins should be capitalised like the other nutrients. Behaviour must not change, and every caller must keep compiling.

The class has a long run of getter and setter pairs for the diet limits. The ones for TDN, CP, DIP, NPN and EE already use the plain pattern: MinTDN, MaxNPN, SetMinEE. The mineral block breaks it. It uses Min_Ca and Max_Ca, then P, K, S, Na, Mg, Co, Cu, Fe, I, Mn, Se and Zn in the same underscored form, and it has matching SetMin_/SetMax_ setters. Each mineral accessor only forwards to MinLimit, MaxLimit, SetMinLimit or SetMaxLimit with the matching constraint constant, such as ctCa or ctZn. The vitamin accessors work differently. The getters return the stored fields min_vit_a_, max_vit_a_ and so on, and the setters are declared in the class but defined out of line.

Nothing is functionally wrong. The problem is naming: two conventions sit side by side in one block, and the vitamin names add a lowercase "vit" on top of the underscore. I want one convention, Min/Max followed by the nutrient symbol with no separator, so that MinCa sits beside MinCP and MinVitA reads like the rest. The same kind of tidying probably runs through nearby code as well. The optimizer's LP solver calls (LP_make_lp, LP_Set_Bounds) and a technology call in the tests are being renamed in the same pass, so this fits a wider effort.

I could add the new names as aliases and keep the old ones for a while. The old names are only used inside the project, by the optimizer and the tests, so aliases would just keep the inconsistency alive. A straight rename is cleaner, and the compiler will flag any caller I miss. I also considered routing the vitamins through MinLimit with constraint constants. That would change how the vitamins are stored and how they interact with the LP, which is beyond a rename, so the vitamins keep their own fields.

There are a few details to keep exact. The single-letter minerals P, K, S and I become MinP, MaxK, SetMinS and MaxI. Each new name must map to the same constant as before, since ctI and ctP are easy to swap by accident when renaming. The vitamin setters live in the implementation file, so their out-of-line definitions must be renamed to SetMinVitA through SetMaxVitE in step with the declarations. Each definition must still store into its field and clear lp_valid_, or the solver would skip rebuilding the program after a vitamin limit changes. The bodies and the field names min_vit_a_ and friends stay as they are.

Beyond this header, the callers need updating too. The diet optimization tests call Min_Ca, Min_P and their Max forms, and the problem-data tests call Max_Zn, Max_vitE, SetMin_vitA and SetMin_Ca. The UI or file-loading code probably also calls these setters when it reads limits, and that still needs a look. A project-wide search for "Min_", "Max_", "SetMin_" and "SetMax_" should find them all.

The existing tests already pin the behaviour that matters. The create-and-clear test checks that after creation MaxZn is 1000 and MaxVitE is 1000, and that after Clear MinVitA is -1 and MaxVitD is 1e10. The mirror test copies MaxZn and MinVitA. The valid-flag test checks that SetMaxZn clears LPValid. Moving those tests to the new names, and having them pass unchanged, shows that the rename kept the mapping intact. A small extra check that a vitamin setter also clears LPValid would cover the out-of-line definitions.